A drawing has no size limit today. A broken or huge drawing file, or a stroke the player keeps dragging, can hold an unbounded number of points and length. Painting it then takes a long time. Drawings should be capped at a generous size, with a warning when something is cut, so loading and drawing stay quick.

At present, DrawTo paints every segment while myDrawing is set and grows the dirty and view rectangles to match. A stroke can run on without end. Loading trusts whatever Points and UncompressedPoints a file holds, and painting costs a brush stamp every few pixels. I mean to fix both ends together: a count and a length bound on stored points, a bound on stamps when reading, and a running stroke length in the live drawing interface. Cutting only at storage time would still leave the live stroke painting pixels that get thrown away. So DrawTo adds the length of each segment to a counter that StartDrawing resets. Once the counter passes max_drawing_length_px, DrawTo stops painting. It still moves the last point on every call, as the header comment now says.

For stored points, the first points are kept. I stop at the first segment whose running length is not <= the bound, so a NaN length also stops it. A stroke of exactly the bound is kept. When a stroke is built from live points, the same bound applies and it logs its own warning. Tests should pin down the exact-limit cases, the point count one past the limit, a single segment that is too long (which keeps one point), NaN, and the wording of the warnings.